Every place that copies a thread slot's host-side table (band planes, textures) to the GPU repeats the same allocate-and-copy steps by hand. This is easy to get wrong, for example by sizing the bytes incorrectly. Slot tables should be uploaded in one consistent way, so setup code is shorter and less error-prone.

Slot setup today probably allocates device memory with device::device_alloc, works out the byte count, and calls device::copy with CopyKind::HostToDevice at each site that puts a table on the device. The call sites still need a look to confirm this. Repeating those steps invites mismatched sizes and a wrong element type in the cast. I'll add a small template next to ThreadSlot. It takes a std::vector<T>, computes sizeof(T) times its size, allocates, copies, and returns a typed T*. A comment will say the result is freed with device_free. I'm keeping it as a free function over any T rather than a per-table helper, so band planes and texture entries both use it.

For an empty vector it asks for a zero-byte allocation and copies zero bytes. Whatever device_alloc does with that is what callers get, so callers that may pass empty tables need checking. A test should upload a small vector, copy it back, and compare, including a non-trivial T, to pin the size arithmetic. The existing hand-written call sites should then switch to the helper.